Report documents can only reach their data through the xml and json adapters, and the document's adapter setup and template preparation live inside code paths that nothing outside the document can reuse. We want reports to be able to read from a SQLite database file, named on the document and opened read-only by default, with the adapter getting what it needs from the report that created it. Other tools, such as script runners or previewers, should be able to prepare a template exactly as the document does and render already-expanded HTML, so their output matches real reports.

Today GetAdapter makes the adapter, takes ownership, and then, only for THtXMLAdapter, sets its Report field through a dynamic_cast. A new sqlite adapter would need the report too, to read DatabaseFile and DatabaseReadOnly, and adding a second cast for every new type does not scale. I'd rather give THtSQLAdapter a virtual Attach(THtReportDocument&) with an empty default and call it for every adapter. That way the document stops depending on xml_adapter.h. The xml adapter will then have to override Attach to set its Report, and that still needs checking in its own file. For the same reason the statement-running logic in LoadPacket moves to a free QueryAdapter next to the adapter base. That logic is the xml marker refusal, the marker-to-parameter conversion and the parameter lookup. Moving it lets other callers run a statement with their own parameter source and a row limit.

In this file, ProcessTemplate currently does several things inline. It sets every FVars variable, installs the section loader, sets "." and fOnGetVar, and calls SetUp. I'm pulling the variables, the loader and SetUp out into a public PrepareTemplate(Expander, Variables). Other code can then give a template the document's settings with or without its variables. The bool makes it possible to skip the variables when a caller supplies its own. ProcessTemplate still sets "." and fOnGetVar itself. SetUp now runs before those two rather than after. SetUp is const and probably only copies the folder and limits, but that ordering is worth a look. Render likewise splits: it calculates report objects and expands, and the parse-and-write part becomes RenderHTML(expanded), which does no marker expansion.

Tests should check several things. Render output should be unchanged. An xml adapter should still see its report after Attach. A template prepared with Variables false should not see document variables. RenderHTML should leave literal markers alone.